The Minzel program check gives its refusal twice, once as a message id and once as an English string. The English-only forms and constants leave two parallel ways to say the same thing. Callers should get one ready message that the edge can translate, with no separate English path.

Today MinzelProgramRefusal returns an optional MessageId. CheckMinzelProgram wraps it and turns the id into English through EnglishTemplate. The header also defines kMinzelTooLong, kMinzelTooLarge and kMinzelModeOnly as English string_views. Elsewhere the code is moving to Message values built with MakeMessage from text constants. The run notices are going the same way, with RunRecord's error and error_id collapsing into one optional Message. So the cleanest fit is to have MinzelProgramRefusal return an optional Message directly and drop CheckMinzelProgram and the English constants.

Keeping CheckMinzelProgram as a shim would leave the duplicate path I want gone. The names kMinzelTooLong and kMinzelTooLarge now probably come from files/file_texts.h as message texts. The header constants must go to avoid a clash. kMinzelModeOnly loses its English alias too, and its users still need a look. Every caller of CheckMinzelProgram needs moving to the Message form. The program-check tests should compare against Message{&kMinzelTooLong, {}} and the too-large case. They should also pin down that too-long wins over bad cells, plus the 63/64 and 255/256 edges.